Setting a statement's parameters from object properties goes through a column lookup. When a parameter is not where the declaration order says it should be, the lookup falls back to finding it by name. That costs a string hash on every such set, and it relies on names staying unique. Parameters should be found by the column they were declared for, which is cheaper and can't be confused by name.

Today DeclareParameter calls holder.AddTextParameter, AddDateParameter or AddNumberParameter with only the column's name and size. The command therefore never learns which tables::Column the parameter belongs to. Command::Impl::IndexOf(column, expected) compares declared[expected] against &column. If that slot doesn't match, it goes straight to IndexOf(column.name), which hashes the name and raises ItemNotFound when the name is missing. For that pointer comparison to mean anything, each parameter has to be appended together with its column.

So I build the Parameter myself. It starts as Number with size 0. Text takes c.size. A date column flagged kDateKeyOnKind2 on a KindTwo connection becomes Text of size 6, and any other date stays Date. I then append it through CommandAccess::Of(holder.Command()).Append with &c. I'm not adding a fourth typed helper on StatementHolder, because those helpers take no column. In IndexOf I add a scan for the first declaration that matches the column, and keep the name lookup for columns no parameter was declared for. A column declared twice resolves to the declaration at expected if that slot matches, and otherwise to its first declaration.

Tests should cover setting values out of order, the kind-two date key, and the price-list insert round trip.